Destroying a TStringGrid that has its frozen top, left and corner views can touch a view that is already partly torn down. During teardown the grid should never look at a view that is being deleted, so closing or destroying the widget stays clean.

The destructor walks top_, left_ and corner_, deletes each view, and only afterwards sets the member to nullptr. While a QTableView is being destroyed, its viewport still sends its last events. Those events pass through the grid's eventFilter, which probably compares the watched object against, or goes through, these same members. At that moment the member still points at the view whose destructor is running, so the filter can treat a half-destroyed object as live. The fix is to clear the member before deleting it. std::exchange does that in one step: it swaps in nullptr and hands the old pointer to delete. Any event that arrives during the delete then sees nullptr, as it would for a grid that never had that view.

I could instead remove the event filter from each viewport before deleting it. That means extra calls per view and leaves the filter to depend on the order of teardown. Clearing the pointer first fits the existing loop and keeps the rule that the views go before the model and grid data. I still need to check that eventFilter really handles nullptr members, for example by skipping any view that is null. A test should build a grid with all frozen views, destroy it under a sanitizer or with events pending, and expect no invalid access.